The stalled-compositor shutdown test checks "waits only one call's time" with a wall-clock bound, so it depends on how fast the machine runs. It should instead check that after the first call goes unanswered, shutdown waits for nothing further. The result should stay the same on slow or busy CI.

The test AStalledCompositorLosesNothing pauses the mock DisplayConfig service, sets a transfer formula on every active display, and calls restoreColorSyncSettings. It then times host.reset() with a QElapsedTimer and expects it to take less than 2 * 300 ms. That limit is a guess at one call timeout plus some slack. Such a timing check can fail on a loaded runner. It also only says the stall was short. It does not say that shutdown stopped after the first unanswered call.

What I want to pin down is the behaviour itself. So I will use a QSignalSpy on the host's GammaMethod writeFailed signal, created before the reset, and expect exactly one emission. One emission means the first unanswered call was given up on, and nothing after it was waited for. I still need to confirm that method() exists on the host. I also need to confirm that a timed-out write emits writeFailed once, rather than per display. The other checks stay as they are: the single "not seen on the screens" log and the kept file. Once the timer is no longer used, the QElapsedTimer include can go.